Formatting across the sources and tests is inconsistent. Some lines run past the project's column limit, while others are wrapped shorter than the limit calls for. The aim is for the whole tree to follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This benchmark file has two lines that are too long. The first is the stream expression in WriteRows that writes each CSV row: name, date, time, latitude, longitude, the fixed ",0,N," fields, the 'T'/'S' flag and the letter from 'A' + i % 9. The second is the call to vostrane::bench::RunInScratchFolder in main, with its lambda that matches "ZORCTRL.DAT". Nothing is wrong with either at run time; they only break the width the rest of the code is being held to. The other files get the same treatment in both directions. Over-long lines are wrapped, and lines that were wrapped too early, such as kSaveChoices, are joined. So the limit itself stays as it is, and I apply the formatter's output instead of hand-wrapping or loosening the setting.

The edge cases are all about keeping meaning. Breaking the stream chain must keep every inserted value in the same order, so the rows written are byte-for-byte the same. No string literal may be split in a way that changes its text, and the lambda must be moved as a whole. There is no behaviour to test here. I only need the benchmark to still build and run, and a formatter dry-run over the tree to report no further changes.